Today the CCDSoft exposure only returns a bool and leaves the solve status in the shared st.error. Callers cannot get the scale and north angle the image reported. They also cannot cleanly tell an early stop from a solve failure. I want the exposure to hand back one result carrying the status, its text, the measured scale and north angle, and whether it stopped early, in the same shape the MaxIm path uses.

Right now ExposeCCDSoft returns false only when it left early on a stop. The real outcome is left in st.error: 0 solved, the solver's own number and text, or 1 for a failed check. CheckSolution reads ScaleInArcsecondsPerPixel and NorthAngle, but it only compares and logs them. Only the first image's angle is kept, in st.imaging.referenceNorthAngle, so a caller has no way to see the values per image. I'll rename the body to an internal Expose and have CheckSolution also fill a PlateSolution from imaging/plate_solution.h. A thin ExposeCCDSoft then sets bStopped from Expose's result and copies status and text from st.error. I'm keeping st.error as well, because later steps still read it, and this is less churn than threading the struct through every return path.

Edge cases: when a read fails, the fields after it stay at their defaults, since CheckSolution returns early. Scale is set before the tolerance check, so a rejected scale is still reported. ExposeMaxim gets the same return type so the two paths look alike. Its callers and the test station have to turn the result back into a bool themselves. Tests should check that a stop gives bStopped, that a failed check gives status 1 with the scale filled in, and that a solve returns 0 with both values.